The tick boxes in the dead-reckoning threshold panel flip their own display bytes and are probably disconnected from the setting that decides whether a class steps by VeDBA or at a constant rate. Each tick should show and toggle that real per-class mode.

Right now `limits_panel` reads the ticks from `view_dr_threshold_coeff_vedba_box`. Byte 0 feeds the single "Threshold/Coeff" row, and bytes 1 to 9 feed the rows for marked-event values. The keypad handler toggles those same bytes. As far as I can tell, nothing ties them to how the track is actually stepped, so a tick probably looks meaningful but changes nothing. I'm pointing the panel and the click handler at `dr_threshold_mode` instead, a bool per class: ticked means steps from VeDBA, clear means constant steps. The common row and value 1's row both map to class 0, and value m's row maps to class m−1. That gives row k the entry `ticks[uk]` rather than `ticks[uk + 1]`, and a click maps to tick − 1. The click handler also bounds-checks the class against the array size.

The test that builds nine named rows has to set the new field. For value 3's row it sets `dr_threshold_mode[2]`, and for the common row it sets `dr_threshold_mode[0]`. A test should pin down this index mapping, especially that the single row and row 1 now share class 0.